Giving up a formula request only takes effect inside the gate search. The request still reads the whole gate database first, and it still builds every equivalent form of the formula, before anything checks the cancel flag. A large database or a formula with many forms can therefore keep the worker busy long after the user has given up. Giving up should stop the request promptly at whatever stage it is in. The request's set should then say the request was given up, and there should be a way for a test to give a request up at a known point.

Right now SearchLimits carries a cancel flag and maxChoices. The header says the flag is polled at every gate the search tries. Nothing polls it while CSVReader reads the database or while formulaVariants builds the closures, so a request given up during either stage runs that stage to the end. Only after that does the search notice the flag. The refusal texts also have nothing for a given-up request. One given up mid-search reports nothing special, or possibly "search stopped".

I will wrap the flag in a GiveUp object and hand it to the reader (through Library::giveUp) and to the closures. That is better than threading a raw atomic pointer through each stage, and it lets one hook say which stage is polling. I am adding a polled callback with pollData to SearchLimits, null in the program, so a test can raise the flag at an exact stage. The Growner keeps its own cancel and stays as it is. After the load, buildImplementations checks up() and answers a set whose refusal is kFormulaGivenUp, with no search. A cancelled search sets the same refusal and writes no texts, because the caller discards them anyway. The header comments have to describe all three polling stages, explain that maxChoices counts look-ahead gates as well, and add the "formula search given up" refusal text.

Edge cases: the flag may be raised before the first line of the database is read, and a closure given up has to empty `out`. Tests should give up from the callback at Database and at Variants, then check that FormulaRequest's set is null and that implementationRefusal reads "formula search given up" when the builder is called directly.